Building a picture's display list is heavier than it needs to be. Every coordinate goes through general library formatting, which probably costs more than the common case needs. Every text also records its text style again, even when the style has not changed, so labels in a row repeat the same style record.

The list should read exactly as before: eight significant digits, general form, and zero never written as "-0". A style should be recorded only where it changes, and once more after Clear or after the list is emptied. Every text must still replay at its own size.

Today AppendListReal hands each value to std::to_chars in general form with 8 digits and maps "-0" to "0". That is correct, but it runs the full formatter for every real, and almost all picture coordinates are plain decimals. SetTextStyle checks that its reals are finite, then always adds a "9;" record. Clear empties list_ and resets lastColour_, lastStyle_ and lastWidth_. There is nothing like that for text style, so each text repeats its style. The corpus test on label_umlaut shows this: it expects two identical "9;3;2;2;0" records.

For the reals, I don't want a hand-written formatter that must match to_chars everywhere. I'll add a fast path for magnitudes from 1e-4 up to but not including 1e8, which print without an exponent. It scales the value by an exact power of ten to get eight digits and rounds. It gives up whenever the outcome is uncertain: a fraction within 1e-7 of one half, or a carry that pushes the exponent past 7. In those cases it falls back to to_chars, so exactness rests on the library. Zero is handled first and written as "0", which covers negative zero. After that the "-0" mapping is no longer needed. I also have to trim the fraction's trailing zeros and write the leading "0." and zeros for values below one.

For the style, I'll keep the last style set, as a new member lastTextStyle_, and skip an identical one. Skipping is sound because the list is always replayed from its start, so the renderer still holds the earlier style. The member must be reset in Create and whenever the list empties. So I'll split the list-emptying part of Clear into a ClearList that also resets the text style, and Clear calls it and then repaints. DisplayListInit also empties the list. It probably has to go through ClearList too, which needs a look. The label_umlaut expectation drops to two records.

Edge cases for the numbers include exact ninth-digit ties like 99999999.5. That one rounds up to 1e8 and falls back to the exponent form. Other cases are values one ulp either side of a tie, values one ulp below a power of ten, 9.99999995e-5 just under the lower bound, and negatives.

One test should compare ListReal against to_chars over many random values: mantissas from 1 to 10 across decades from -7 to 10, seeded, plus the fixed awkward cases. Only the first few mismatches should be printed. A second test draws texts at heights 5, 5, 3, 5 and expects three style records. All four texts must still get fonts, with the first, second and fourth the same and the third different. After Clear, and again after DisplayListInit, a text should record its style once.